A league's working settings hold the simulation title, the league type and the lap reporting method as bare integers. Their meanings live only in comments, and code across the GUI compares them against magic numbers such as 3 for NASCAR Racing 4 or 1 for off-line. This is easy to get wrong and hard to read. The tests, for example, expect simTitle to be 1 and lapReportingMethod to be 0. These settings should carry their meaning in their type. Call sites and tests should then say "NASCAR Legends" or "speed" rather than a number.

Today WorkingSettings declares simTitle, leagueType and lapReportingMethod as int. Comments give the encodings: 0 to 3 for NASCAR Racing 3, NASCAR Legends, NASCAR Racing 2 / 1999 and NASCAR Racing 4; 0 on-line and 1 off-line; 0 speed and 1 time. Consumers repeat those numbers themselves. The main window and the import dialog each keep their own kNascarRacing4 = 3. The import dialog works out the simulation folder with a nested ternary. The main window indexes SimPath()[2] directly. Duplication like that drifts. The cure is to give the settings enum types, Simulation, LeagueType and LapReportingMethod, in a shared domain header. A folder lookup then maps a simulation to its SimPath slot, so the ternary goes away.

Wrapping the ints in named constants would still let any int through. Enums make the compiler reject a stray literal. The cost is an explicit cast at the places that really are integer boundaries. One is the qualifying combo box index, which has to line up with Speed = 0 and LapTime = 1. The other is the folder index fed into SimPath. The default values stay as they are: NascarRacing3, Online and Speed.

Every comparison and test expectation must switch to the enum names. The league tests, for one, will expect Simulation::NascarLegends, LapReportingMethod::Speed and LeagueType::Online. StageResultFiles probably needs to take a LapReportingMethod now too, and its callers need a look. While I'm in there I'll rename Program::ReplaceFromSeed to ReplaceFromDefaults and update the test that calls it. The tests should pin down that out-of-range stored values are still refused and that valid ones load to the right enumerators.